The meter reports the ZQ40 unit sends, and the way their levels vary from round to round, live only inside the simulator program's main file. No benchmark can replay them. We want to know how much CPU an idle, shown console costs when it takes every meter report 30 times a second, on each page (Game, Prof, HiFi). So the same round of reports should be usable from a benchmark as well as from the simulator. The simulator's behaviour should stay exactly as it is, and the two must not drift apart.

Today the simulator's main file holds a file-local array, kMeterReports. It lists every level command the unit reports: inputs, outputs, mix buses, playbacks, EQ, noise-reduction, dynamics, effects and HiFi meters. Next to it sits sendMeterReports, which loops over that array and calls device.injectFrame with a value of -200 minus (round * 37 + index * 13) modulo 300. A timer calls it with round++ while the console is visible. All of this sits in the file's anonymous scope and is tied to SimulatedZQ40, so a benchmark driving a real MainWindow_ZQ40 cannot reach it. The benchmark wants to emit newFrameReceived on the window's DeviceZQ40 rather than inject into a simulated device.

I could copy the table into the benchmark, but then the two lists would drift as meters are added. Instead I move the table and the round logic into a shared support header, MeterReports. It exposes sendRound(round, sink), where the sink is a callable taking a command and a qint32 value. That keeps the support code free of any device type. The simulator passes a lambda that calls injectFrame. The benchmark passes one that fills a DeviceType1::FrameInfo and emits the signal. The value formula and the command order must move unchanged, because the index runs in table order. The simulator's include list gains the new header, and the build probably needs the new file added to the support sources.

A test or check should pin down that a round sends exactly the same commands in the same order, with the same values, as before for a given round number. The benchmark covers pages 1 to 3. It skips with an error if the window is never exposed, and it reports rounds as a CPU share at 30 Hz.